Calling Start a second time on an evdev input leaves the pen silent. The device is closed on Stop and can never be reopened, so no events get through after that. A repeated Start should keep the running stream instead of killing it. The test double should also act like a real device node, so tests catch this.

Today EvdevInput::Start begins by calling Stop(), then sets up pen_ and decoder_ and calls source_->Start. A real device source closes its node in Stop and cannot be opened again. So a second Start tears down the one live stream and then tries to restart a closed node, and nothing more is read. The fix in EvdevInput is to return early when pen_ is already set, rather than stop and restart. Recreating the source is not an option, because the input only owns the one source it was built with. While I'm in the sink lambda I also want to log SYN_DROPPED to stderr with the device name. A lost event there explains a missing pick.

The ScriptedSource test double hides the bug because Start after Stop simply works there. I'll make it behave like a node. Stop marks it closed, and Start flags a failure through EXPECT_FALSE(closed_) with a message saying it was started after being closed. A test should call Start twice and check that played events still reach the decoder. Any test that really does stop and then start would now fail loudly. Those tests probably need a look.